The report command table is defined in the reports module, even though it is a bridge-layer piece that wires report functions to page command names. Move that registration into the bridge layer so every command table lives in one place and reports stays free of page wiring.

Today main includes "reports/command_table.h" and calls reports::add_report_commands(commands), alongside bridge::ledger_commands, bridge::trade_commands and bridge::add_shared_base_commands. The report table is the odd one out. It takes a bridge::CommandTable and registers bridge-level commands, yet it sits in the reports namespace and directory. That pulls bridge concerns into reports and makes callers reach into two layers for the same kind of thing.

I'm moving the file to "bridge/report_command_table.h" and putting add_report_commands in namespace bridge. The function body stays as it is and the file gains a `using namespace reports` so the reports functions it calls still resolve, which is less work than qualifying each call. Other callers need the same include and namespace update, for example the FileTargets test setup. A quick grep for any remaining reports::add_report_commands or old include is worthwhile. Tests should show the runtime still builds with the report commands registered through the bridge name. Command names and behavior should not change.